The colour dialog test builds its scratch directory by hand. It holds a QTemporaryDir, creates the profiles/hero folder in its constructor, and joins paths through a Root() helper that turns a QString into a std::string. Other tests already use a shared temporary-directory helper that creates a directory tree for a test and removes it afterwards. This test should use the same pattern, so the fixtures stay consistent and shorter. Its behaviour must stay the same: it still checks the exact bytes that saving writes to colors.dat.

Today ColorDialogTest keeps a QTemporaryDir member. Its constructor calls std::filesystem::create_directories on Root()/profiles/hero. Root() turns dir.path() from a QString into a std::string. That string goes to the SettingsFile constructor, and the test builds the colors.dat path by joining path pieces one at a time. The same work is probably done by the TempDir helper that the custom-button and help-index file tests already construct as TempDir({"profiles/hero"}) and read through its path member, which is a std::filesystem::path. Two patterns for the same job is the problem.

I'll swap the member for TempDir dir{{"profiles/hero"}}. I can then drop the create_directories call and Root() entirely, and the constructor only fills values.custcolors. SettingsFile takes dir.path.string(), and the read becomes ReadBytes(dir.path / "profiles/hero/colors.dat"). A slash inside a single path string works with std::filesystem on the platforms this targets, which is probably why the other tests write it that way too.

One thing to watch: members are built in declaration order. The directory must exist before SaveColors("hero") runs, and since TempDir creates its subdirectories when it is constructed, that is fine. I still need to check that TempDir's header is included here, and that nothing else in the fixture calls Root() or dir.path() as a QTemporaryDir. The test's expectations do not change. The little-endian bytes for custcolors followed by mudcolors must match exactly after a save, so it keeps pinning down both the chosen colours and the custom colour copied back from the chooser.